After a job inflates a very large compressed script, the worker holds on to that inflation buffer for every later job. In a tight address space, such as a 32-bit process, a following job with a big zone can then fail for lack of memory. Keep the buffer between jobs when it is small, but give back a huge one when its job ends.

Today ResetZone frees the zone and clears its lists and cursor. It keeps the kind, the counts and the scratch buffer. The FFZone comment says the inflation buffer "grows, never shrinks, outlives the job". So a single job whose script inflates to hundreds of MB leaves that allocation in place for the rest of the worker's life. Reusing the buffer makes sense for ordinary sizes because it spares a malloc on every job. I don't want to free it every time, and I don't want to shrink it to some fixed size either. The plan is a threshold, kScratchKeptUpTo, set at 64 MB and declared in the header next to kStopCheckBytes. If scratchCapacity is strictly above it, ResetZone frees scratchData and zeroes scratchSize and scratchCapacity. A buffer exactly at the limit is kept.

The header comment on ResetZone and the FFZone comment both need updating to match. The ResetZone test should cover three cases: 16 bytes, exactly the limit, and the limit plus one. The first two should keep their capacity and pointer. The third should come back with a null pointer and zero capacity. A worker test in a child process with a capped RLIMIT_AS should run a job with a huge script and then a job with a 256 MB zone, and both should end Done. Address-space limits don't work under sanitizers, so that test is skipped there.